Every failure from the height map loader and saver comes back as the same bare 1. A caller cannot tell a missing file from a header that does not fit the tile map, from samples above the allowed height, or from a save that could not be written. The loader also shows its progress through the application's status bar, which ties the terrain code to the app. When the header is rejected, its sizes and header words still end up in the model. Callers need distinct outcomes and their own choice of progress display, and a rejected file must leave the model as it was.

Today `load_height_map` takes only a path. It records the file stamp, reads the grid header straight into `height_map.samples_x`, `samples_y`, `header3` and `header4`, and only then checks the sizes against `MAX_SAMPLES` and four times the tile map. A mismatch returns 1 after the model has already taken the bad header, and the existing test even says "the header is kept". Samples above `MAX_HEIGHT` also return 1, and so does a file that fails to open. `save_height_map` returns 1 both when the safe file cannot be opened and when the commit fails. Progress goes through `show_progress`, which is why the file includes `app/startup.h` and `app/status_bar.h`.

I want a small set of result codes: `RESULT_OK`, `RESULT_CANNOT_OPEN`, `RESULT_BAD_HEADER`, `RESULT_BAD_DATA` and `RESULT_CANNOT_WRITE`. They let the caller say why a file was refused without guessing. I am not changing the meaning of 0, so success checks stay `EQ(0, …)`. Progress goes through a `Reporter` pointer that the caller passes in. `report_progress` does nothing useful for a null reporter, and the tests rely on that by passing `nullptr`. This removes the dependency on the app layer instead of stubbing out the status bar in tests. The stamp moves into the model as `height_map.stamp` rather than a separate global.

For the header, I read into locals and copy into `height_map` only once the size checks pass. After a rejected header, a fresh program state still shows zero for `samples_y` and `header3`. The heights and `heights_loaded` stay untouched as before. Because a loaded model can then never hold sizes beyond `MAX_SAMPLES` or below zero, the guard at the top of `save_height_map` has no case left to catch, and I drop it. Nothing else writes those fields with out-of-range values, as far as I can tell, but that still needs a look.

Sample failures keep their current side effects. A value of 10000 is above the limit, so the load returns `RESULT_BAD_DATA`. The samples stay in the table and `max_height` becomes 10000, but the steps and the loaded flag stay as they were. A file cut short reads its missing words as end-of-file, giving 65535, and so also fails as bad data. The header there is valid and is now stored. An oversized width such as 16004 fails on the header. A missing file fails on opening. For those two, and for the rename-over-a-folder and read-only-directory saves, I only check that the result is nonzero, since the exact code is not the point of those tests.

Every call site must change. That means each `load_height_map` and `load_tile_map` call in the tests and in the app, which must now pass its reporter. The tile map loader gets the same treatment, including keeping a rejected header out of the model. The hostile-files tests that used `target_load_pause_ms` probably move to whatever replaces the old opening code. The thread setting is now set through `set_work_threads` instead of writing `work_threads_setting` directly, so the threads test has to use it and reset with `set_work_threads(0)`.

The tests should pin down the following:
- `RESULT_BAD_HEADER` for a height map whose size is not four times the tile map, with the model's header fields still zero afterwards.
- `RESULT_BAD_DATA` for the sample above 9999 and for the cut file at every thread count.
- `RESULT_CANNOT_WRITE` when the file size limit stops the save part-way, with the original file unchanged byte for byte.